Now and then a MIDI input message reaches the port but is never passed on to the handler. It sits in the queue until the next message arrives and carries it out. With slow or sparse playing that means a missed or very late note, and the user cannot see why. It is rare and depends on timing between the MIDI system's thread and the UI thread. Every message should be passed on promptly, whatever the interleaving. A test should catch the stall reliably.

In `MidiInputPort::onWake`, the handler runs only if the port is started and the queue is non-empty when the size is read. Afterwards the wake-up is acknowledged. The wake is given again only if the run yielded, or if the handler took something and messages are still queued. The comment explains why the wake-up is taken after the run: it lets the first message go out one system call sooner. The cost is that a message arriving during that window can have its wake-up swallowed.

The hole is the case where the queue was empty at the read. That happens when a wake-up is left over from a message an earlier run already took. If a new message is pushed and signals its wake just then, `acknowledgeWake` eats that wake. `tookSome` is false because no handler ran, so nothing wakes again, and the message is stranded until the next one arrives. The guard on `tookSome` exists for a good reason: when the handler saw messages and took none, waking again would only wake it in vain. So I keep that guard and make it narrower rather than always re-waking. Waking is needed when the handler took something, or when it saw nothing at all. That is the situation where the current messages have been seen by no handler yet. I'll name the first read as `hadSome` so the condition reads directly, update the comment to match, and leave the yielded path as it is.

A test has to provoke this race. I'll have a real second thread stand in for the MIDI system. It delivers one message, then spins until the UI-side handler has taken it, so each push and wake lands somewhere inside the port's handling of the previous message. The handler drops everything pending and bumps an atomic counter. If a message isn't taken within a generous limit, the thread records its index and stops. The bad interleaving is rare, so the test plays for a fixed two seconds while the main thread keeps processing events, and then checks that nothing was stranded.